After the host-thread stress run, this test turns the message loop for a fixed 600 ms before checking that a state still round-trips. It should wait for exactly what the threads posted to the message thread, rather than a guessed time that is either slow or flaky. It should also fail loudly if the loop never turns.

Right now, after the program-change and state-call threads finish, the test calls runDispatchLoopUntil (600) and then saves and reloads the state. Those 600 ms are a guess. On a loaded machine the messages the threads handed to the message thread may still be queued when getStateInformation runs. On a quiet machine the wait is wasted. The other suites are moving to the shared helper pumpPostedMessages, which drains what is already posted and returns false if the loop never turns. I'll use it here under ASSERT_TRUE with the message "the message loop never turned", so a stuck loop stops the test instead of running the round-trip on a half-updated plug-in.

I don't want pumpMessages with a fixed time. That form is kept for waits whose time is fixed on purpose, such as checks that something must NOT arrive, and this is not one of those. pumpMessagesUntil doesn't fit either, because there is no single condition to poll. What matters is that everything already posted has run. The test should pin down that the round-trip happens only after that drain, and that the earlier counts (editorEdits above 100, no bad states) still hold.